On the add-transaction screen, the "Wallet Search" box is treated like one of the form's data fields. Typing there only narrows the wallet list, so it should not count as entering transaction data. Only real entries should decide whether the form holds unsaved work.

Page key handling is learning to tell when a form has been touched. It records what the form's fields held at the first key press or click, then compares later. Each line edit that belongs to the page itself, not to a dialog or window inside it, and is not read-only contributes its text unless it carries the filter-field mark. Right now m_walletSearchField in buildWalletStrip is a plain QLineEdit named "walletSearch". A search typed into it would look like an edit to the transaction, so the screen would probably treat the form as changed when nothing was entered.

The fix is to mark the field with PageKeys::setFilterField right after creating it, and to include page_keys.h. Excluding the field by object name inside the snapshot code would be fragile, and so would making it read-only, which would stop it from being typed in. The other search boxes (person, return-entry wallet, chip strip) get the same mark. A test should type into the wallet search and check that the form's recorded content stays the same, while typing into an amount field does change it.